When the program starts on a new desk in an office, the first-run setup only offers to create a fresh local database. A desk that should work on the database another machine already shares on the network cannot join it from here. Setup should also let the user enter the connection code that the administrator of the server gives out, so the desk works on that shared database. Backups should not be made on this desk, because they are made on the server's desk.

The setup dialog, TKurulumF, now has two buttons: create and cancel. olusturClick creates the local database inside ui::Guarded, calls settings.markLocalDatabaseIfUnset, and accepts the dialog only when that works. The database layer can now reach a database another desk shares, using a code from that desk's administrator, so db::ConnectWithCode from NetworkShare.h does the work. This dialog needs a way to start it and to record the result.

I'll add a "Ağdaki sunucuya bağlan" button on the left of the button row, with the stretch keeping create and cancel on the right. Its slot, agBaglanClick, asks for the code with QInputDialog in Password echo mode, because the code carries the account. A cancel or a blank code returns without doing anything. Otherwise it runs the same way olusturClick does: ui::Guarded with a WaitCursor, then EnsureProgramFolders, since ConnectWithCode is given ProgramFolder(). The returned database string goes into Database/Path and Database/Folder, and auto backup is switched off. Writing the remote string into Database/Folder follows what a local setup fills in, but whatever reads that key probably expects a folder, and that still needs a look. The dialog accepts only on success, so a bad code or an unreachable server leaves it open for another try, with the error shown by Guarded.

I'm not copying markLocalDatabaseIfUnset here, since this desk has no local database. A test should show that a good code writes the remote path into both keys, turns auto backup off and accepts the dialog. It should also show that a failed connection or an empty code changes no settings and keeps the dialog open. Whether needed() then reports setup as done for this desk is worth checking too.